The GB column check builds a whole capacity check only to reject a model that has no surface or no forces, and then throws the result away. Separately, the loop that turns combination labels into load-case names is repeated at every caller of the GB verdict and design. The rejection should happen without the wasted work, and the name building should be defined once so the callers stay consistent.

Right now gb_column_check calls check_capacity(m) only so that it throws InputError when there is no generated surface or no force node, and it ignores the CapacityCheck that comes back. That means it does the full check and sort for nothing. I'll move the two guards out of check_capacity into their own require_surface_and_forces, which throws the same InputError messages. check_capacity will call it first, so its behaviour doesn't change, and gb_column_check will call it directly. A test should confirm that both functions still throw the same message on an empty surface and on a surface with no forces.

Three callers (run_report, run_check, and TForm1::check_forces_against_surface) each copy every label.load_case into a vector of names. The form version also guards against having no labels. load_case_names will take a pointer so that a null argument returns no names, which covers the form's optional force_labels_. The other callers can pass &view.labels. It belongs in the header next to surface_ratio, and that header will need the include for CombinationLabel.